Some of the resistor-calculator sources do not follow the project's formatter style. This affects the combination page, the combination search, their tests and the series-divider page. Running the formatter over these files rewrites parts of them, so any real edit to them later gets mixed up with unrelated layout churn, and a formatting check would probably flag them. I want the sources to match what the formatter produces, with no change in behaviour, so that later changes show only real edits.

In the combination page, `schematicOf` maps each `Arrangement` to its schematic file name. Every case label has its `return` on the same line. The hint for the parts combo box is a two-piece string literal continued under the opening parenthesis of `setHint`. The column headings come from a range-for over a braced list of (left, text) pairs, packed several to a line. This layout was hand-written and differs from what the formatter emits. The formatter puts a case body on its own line, breaks the argument onto a fresh line after the parenthesis, and gives each pair its own line once the list wraps.

The simplest way to end the churn is to run the formatter over the affected files and accept its output. The alternative would be to tune the formatter settings until they reproduce the current hand layout. That means guessing at rules that were never applied consistently, and it would still leave files that disagree with each other. The other sources follow the same pattern. In the search code, the `around(...)` calls with two lambdas get broken after the opening parenthesis. Three of the test table entries in `Known{...}` go one field per line, and a long `ADD_FAILURE` line is split. In the divider page, the `kUnits` initialiser, the `selector` and `inputField` calls are reflowed, and the include order is sorted so `app/calculator.h` comes before `app/failures.h`.

Nothing here should change behaviour, and I need to keep it that way. Adjacent string literals still concatenate to the same hint text and the same µA unit name. The pairs in the heading loop keep their order. The switch keeps its trailing `return {}`. The one edit that could matter in principle is the include reorder. It only works if `app/calculator.h` does not rely on something that `app/failures.h` used to pull in first. That header probably stands on its own, but I want to check it builds in the new position.

No new test is needed, because the existing ones already pin the behaviour. They include the known-combination cases and the comparison of the fast search against every combination, and they should pass unchanged. A formatter check over the tree, if the build has or gains one, would keep the files from drifting again.